The "hang" switch on the fake HTTPS domain holds a request before its handler ever runs, for up to 180 s. It should behave like a server that takes the request and then never answers: the handler runs and the reply is withheld. The limit should be shorter and readable by callers instead of a number buried in the comment.

Today the header says the "hang" switch is checked before the "error" switch and the handler. While its file exists the request sits unanswered, for at most 180 s and never past stop(). So the handler never sees a hung request, and a test cannot tell that the request reached the server. That is a dead server, not one that takes the request and stalls. I want the handler to run first and only the reply to be held while the file exists, released when the file goes, when the domain stops, or at the limit.

I am putting the limit, 120 s, in a public static constexpr seconds constant, which needs <chrono>. Tests can then size their timeouts from it instead of copying a number. The implementation file has to move the wait to after the handler and use the constant. I still need to decide whether the 503 from the error switch is held too. Tests should pin down that the handler has run while the reply is held, that deleting the file lets the reply through, and that stop() ends the hold promptly.